When a photo carries an embedded colour profile, such as Adobe RGB, the photo editor's preview shows its colours differently from how the photo is printed. Printing reads the photo through the image library and converts it to sRGB. The preview in the editor does not convert it, so greens and other saturated colours look wrong on screen. The preview should show such photos in the same sRGB colours they are printed in, so that what the user sees while cropping matches the printed result.

When the editor opens a row in setOrdineRigaStampaLocal, it keeps the reduced read it gets back, storing read.image in m_loadedImage and read.originalSize in m_imageSize. It keeps that image's colour space just as it was decoded. For a JPEG with an embedded Adobe RGB profile, the QImage probably carries that profile as its colorSpace. Nothing brings it into sRGB before it is put on the "Foto" label. The full read through MagickImage::load with an sRGB target profile does convert it, and that is the print path, so the two disagree.

The fix I prefer is to convert the loaded image itself to QColorSpace::SRgb right after a successful read, instead of changing how the reduced read decodes. The conversion runs only when the colour space is valid and different from sRGB. An image with no profile has an invalid colour space and is left as it is, so it does not get a guessed conversion, and images already in sRGB skip the work. A failed read, or the exception path that clears m_loadedImage, never reaches this step. The editor file needs QColorSpace included.

The test writes a 600×400 JPEG filled with a single green, qRgb(40,170,60), and embeds the Adobe RGB profile through TestImages. It takes the expected colour from MagickImage::load with the sRGB profile, which is what printing produces. First it checks that this colour is more than 20 away from the raw value, so the test would actually catch a missing conversion. Then it opens the editor and compares the centre pixel of the "Foto" pixmap with the expected colour, allowing a distance of 6 to absorb scaling and rounding.